When something goes wrong while one of the skinned controls is painting, such as the caption buttons or the frame and caption of a skinned form, the failure escapes straight out of the paint handler into Qt's event dispatch. That can take the whole application down, or leave it in an undefined state, instead of reporting the error the way faults in other event handlers are reported. Painting of skinned forms and their caption buttons should be guarded like the other skinned controls, so a paint-time fault is reported and the program keeps running.

Right now `TbsSkinCaptionButton::paintEvent` opens a `QPainter` on the button and draws directly. It either blits one cell out of the skin's button strip, picking the row by `kind_` and the alternate glyph and the column by the state, or it falls back to drawing the face and glyph by hand. `TbsBusinessSkinForm::Paint` does the same kind of work for the form: it draws the frame picture or the gradient fallback, then the elided caption text with an optional shadow. Neither one has any guard. Anything that throws in there, whether from skin data lookups, pixmap handling or caption formatting, propagates out of a Qt paint handler. Letting an exception unwind through Qt's event loop is probably fatal or undefined, so one bad skin entry can crash the program.

The other skinned controls are getting the same treatment. The scroll style, the menu style and the XForm button each wrap their drawing in `Application->PaintControl(widget, event, lambda)`, and the list box gets a test hook for injecting a row-draw fault. I want this file to match. That means including `platform/forms/application.h` here and moving both bodies into a lambda passed to `PaintControl`. I'm not doing a local try/catch in each function. It would duplicate whatever reporting policy `PaintControl` applies, and that policy still needs a look before I rely on its exact behaviour. Putting the routing in one place keeps error handling consistent across every skinned widget.

Both bodies move into the lambda whole, and that covers a few details. The early `return` after drawing the strip pixmap now returns from the lambda rather than from `paintEvent`. Nothing follows the `PaintControl` call, so the effect is the same. The `QPainter` is constructed inside the lambda, so it is destroyed before `PaintControl` gets control back. If `PaintControl` draws or reports anything after a fault, no painter is still active on the widget. Capturing by reference is fine because the lambda runs synchronously.

`paintEvent` has a `QPaintEvent*` to pass along, so I name the parameter and forward it. `Paint()` has no event, so it passes `nullptr`, the same as the style-based callers do. Whatever `PaintControl` uses the event for, probably the damaged region, has to accept null. I'll check that it does. The form's `Paint()` is presumably still called from the form's own paint path; I'm only changing its body, not how it is reached. A few long lines get rewrapped along the way, including the strip row computation, the right-edge `fillRect` and the elided caption. The drawing arithmetic itself stays the same.

I also need to think about a fault in the middle of the form's `Paint()`. The frame may already be drawn when the caption text throws. A half-painted caption bar is acceptable as long as the error is reported and the next repaint tries again. It's worth making sure a fault that repeats on every repaint doesn't turn into an endless stream of error reports, but that is `PaintControl`'s concern, not this file's.

For tests, the important thing is that a throw during caption-button or form painting is caught and reported, and that the widget and application survive a forced repaint afterwards. The list-row fault hook shows the pattern. A similar seam, or a skin whose data makes drawing throw, would let a test force `repaint()` and assert no crash plus one reported error. A regression check should confirm that with valid skins the buttons still render the right strip cell for the normal, hot and pressed states, and that the fallback glyphs still draw when no strip is loaded.